Two-dimensional groundwater cannot currently run together with Richards infiltration. The run is refused because the soil columns are not coupled to the moving water table. Groundwater heads held at XY boundary points from an outer model are also never applied during the groundwater update. A related problem affects long-term runs: when the table rises and exfiltrates during a dry spell, the surface clocks keep waiting for the next rain event, so the returned water is not routed until then. I want these combinations to run with consistent storage and closed water books, and I want exfiltrated water to be routed promptly.

At present the groundwater update derives each cell's storage coefficient from the depth to the table. The coefficient is 1 when the table is at or above the ground. While the table lies within the soil it is the soil porosity, taken from the upper or lower layer of the layered soil. Below the soil it is the aquifer porosity. After each solve, `adjust_soils_to_table` reconciles the soils with the new table. None of this knows about Richards columns. The feature list therefore refuses gw_simulation combined with inf_richards. Now that a Richards-aware helper header exists, I can remove that refusal, so this file has to handle the Richards case properly.

For Richards columns I take the storage from `gw_layer_average` evaluated at the table elevation. That gives the saturated content where the table sits, not one porosity per layer. After the solve I call `adjust_richards_to_table` in place of the soil adjustment, so the column profiles follow the new head. I could have extended the existing depth-band branches, but Richards water content varies continuously down the column, and the layer-average helper already expresses that. I put the Richards check first, ahead of the `d <= 0.0` test. I want to be sure `gw_layer_average` returns 1 above the ground, because the solver comment assumes the storage is 1 when the head is above the surface. The solver separately blends this storage between outer iterations, so the value set here is only the starting value.

XY head boundaries need to be applied at the start of every groundwater step, before the channel exchange is booked and before the solve. I call `apply_gw_xy_heads` right after exfiltration is cleared, so the held heads are in place before anything reads them. That helper books its gain and loss as storage change when the aquifer is solved. Even so, the feature list still refuses gwhead inputs, because the books are not yet fully closed for that case.

The exfiltration restart is new behaviour. It acts only in a long-term run, when exfiltration is set and no rain is falling. I pick the step as rain_step_days when that is positive, and otherwise dt_days. If rain_next lies beyond now plus one step, beyond tolerance, I pull it in and clamp rain_last to the present time. I do the same for infil_next, and I also force the infiltration step down to the overland step when it is longer. When the redistribution scheme has not been started, it takes its start values first. The function returns whether any clock moved. I run it after the solve loop, so that loop's exfiltration setting decides whether the surface is restarted. Edge cases to watch are clocks that already lie within tolerance of the next step, which must stay where they are, and a second call, which should change nothing.

Tests should cover several things. Richards storage should equal the saturated content at the table. A dry long-term run with exfiltration should bring rain_next and infil_next forward to time plus one step, and rain_last should never be left after the present time. Clocks that are already close should not move. A wet period, or a run that is not long-term, should be untouched. Restart-related clock expectations in the existing event tests also need a look.